The shared helpers currently grouped under the `ops` namespace mix unrelated concerns. These include the lock modes, the register-holder queries, number keys and refused characters, the too-long previews and the session. They are being regrouped into namespaces that say what each piece is for. The batch statement tests still refer to `ops::Lock` and have to follow the new home of the lock type so that they build and keep checking the same SQL.

In this test file the `Queries` case builds the staging SQL twice with `ops::Lock::Held`: once for `stagingCollisionsSql` and once for `stagingHeldSql` over two columns of `host::kSingleCascade`. The expected strings carry `WITH (UPDLOCK, HOLDLOCK)` on each table. The batch header now declares both functions with a `common::Lock` parameter that defaults to `common::Lock::None`. The companion tests already use `common::registerHoldersSql`, `common::holdersUnionSql` and `session::Session`. Once `ops::Lock` is gone, this file fails to compile. Keeping an alias for `ops::Lock` would hide the split, so I qualify the enumerator as `common::Lock::Held` at both call sites.

The expected SQL text stays exactly as it is. Only the namespace of the lock argument changes, so the locked form of the queries must still come out byte for byte the same. That is what the test pins down. I should probably still search the rest of the tests for `ops::` qualifiers, since the other parts seem to have moved to `preview`, `session` and `widgets` namespaces too.